Two test files each carry their own copy of the guarded-raster helper: a page with guard zones on both sides that catches stray writes. The copies differ only in the initial pixel value. Keep one shared definition so the two cannot drift apart.

This file's tests define a GuardedRaster in an anonymous namespace. It allocates nine pages of 16-bit memory filled with 0xBEEF, clears the middle page to 0, binds that page as the raster target, and unbinds it in the destructor. guards_intact checks the four pages on each side. The Gouraud test file has a near-identical copy that fills the page with UNTOUCHED. The only difference is the fill value. So I can move one version into the shared test helper beside ScratchRaster, which already binds and unbinds the same way. It takes a fill parameter that defaults to 0.

With a default of 0, this file's existing GuardedRaster(width, height) calls probably keep compiling unchanged, so I only delete the local struct here. The Gouraud call site passes UNTOUCHED explicitly. The helper source needs <algorithm> for std::fill. The behaviour should match the old copies exactly, so the existing stray-write tests in both files are the check. They must still build and pass against the shared type.